Tests of the simulated registry can only inspect what a program stored by going back through the Win32 calls: open the key by handle, query the value, and decode the raw bytes by hand. We need a simple way for a test to look up a value by its key's full path, as the registry editor writes it (full root name or the usual short forms like HKCU, in any letter case), and read it back as readable text. This matters because checks such as "did the program add itself to Run" should be one line, not a dozen.

Today the registry store can give a predefined key's display name and can find a subkey below a given key by a backslash-separated path. It has no way to start from a textual root. Its root table pairs each handle with only its long name. So a test that wants HKCU's Run entry must open the key, query the value, and then decode the REG_SZ, DWORD or binary bytes itself. I want a lookup by full path plus a readable rendering, declared next to the other store helpers.

For the lookup, I add a short name to each root entry: HKCR, HKCU, HKLM, HKU. I split the path at the first backslash and match the root part against either name with the store's CaseInsensitiveLess, by testing that neither name orders before the other. The remainder goes to find_subkey from the root's key. Then I find the value in the key's values map, which probably compares names without regard to case as well, since the test asks for "kelmor" and expects to get "Kelmor". A missing key, a missing value or an unknown root all give nullptr. I keep lookups through the existing tree helpers rather than parsing paths a second way.

For the text, a REG_SZ or REG_EXPAND_SZ gives its bytes up to the first NUL. A REG_DWORD of exactly four bytes gives its unsigned decimal. Everything else gives lower-case hex. The test should write one value of each kind under HKCU's Run key through RegSetValueExA. It should then read them back with the full root spelling, with lower-case "hkcu", and with the short form. It should use 4000000000 to make sure the number prints unsigned, and bytes 0x0A 0xFF to check both hex digits and their case. It should also confirm that a different root, a missing key and an unknown root all come back null.